The local table-of-contents class currently writes its own file to disk and appends a completion marker to its HTML. It should only build the HTML fragment, leaving file placement and end-of-TOC marking to the callers, so it can be tested and reused without touching the filesystem.

Right now LocalToc::text builds the nested UL/LI markup for headings in the range first to last. It then appends kLocalTocDone plus CRLF. LocalToc::write takes a page, computes local_toc_path(page), and calls text(). If the result is empty it calls platform::remove_file; otherwise it writes the file. That ties a pure formatting class to frame_parts.h and files.h. Because the sentinel is always appended, text() seems to never return an empty string, so the empty check in write likely never fires. That is worth confirming.

I'll make text() return only the list markup and drop write() entirely, along with the two includes it needed. Callers that used write() now have to compute the path themselves, decide whether to append the done marker, and delete the file when there are no headings. I still need to find and update every one of those callers. A test should check that a range with no headings now gives an empty string. It should also check that nested output closes every open UL and has no trailing marker.